During a run the decoder spends too much time on each record. Every record is formatted as a QString and converted back to bytes for the file. The statistics panel is told about each record on its own, so the window redraws its captions once per record when once per arrival would do. The output should stay exactly as it is: the same plain and verbose lines, the same bytes in the file, the same count, min and max. At high record rates the fixed cost per record matters, and redrawing the panel for every record is wasted work.

Today decodeRecord does everything for each record. It computes the time difference and always calls buildLine when display or file text is wanted. It writes the file, shows the line, and then calls recordUpdate with output.runTicked(). buildLine assembles m_line as a QString. Verbose lines go through numberformat::appendGrouped with the locale's group separator, followed by a tail of ASCII chars. Plain lines are right-aligned into nine characters with a blank where the minus sign would go. writeLine then scans the QString to check whether it is all ASCII and copies it byte by byte into m_fileBytes before adding CRLF. So every file line is built as text, checked and converted back. recordUpdate emits changed() on every call, and runTicked() is asked once per record even though only the first record of a run uses it.

My plan is to build the line as bytes by default, in a fixed m_lineBytes buffer with room left behind it for CRLF, so the file write needs no copy. The one case that cannot be bytes is a verbose line whose group separator is outside ASCII. There I keep the QString path and toLocal8Bit, because the code page matters then. The separator is checked once per locale change in refreshLocale, which also caches its bytes. Both the constructor and the locale-change branch in feed call it. I limit the cached separator to numberformat::MaxSeparatorBytes so that m_separatorBytes can hold it; a longer separator falls back to the text path. The display still needs a QString, so lineText() makes it lazily from the bytes, guarded by m_lineTextCurrent.

The plain-field and small-number formatting move into numberformat as putPlainField, putSmall and putGrouped, so the nine-character rule is kept in one place and the local putSmall and PlainWidth go away. putPlainField has to keep the exact behaviour: pad to nine, and keep only the last nine characters of a longer number. This needs a look in numberformat together with a test for negative and overlong values. The flag suffixes "Overrange A!" and "Overrange B!" become byte appends. For the caps: a verbose line with the longest separator, four small fields and both suffixes fits well under 128 bytes plus CRLF.

For the statistics, RunStatistics gets a nestable Batch that holds back changed() and emits it once when the outermost batch ends, if anything changed. feed holds one batch for the whole arrival. recordUpdate gets a template overload taking a callable, so runTicked() is asked only when the count becomes 1. The bool overload forwards to it. timeDifference probably moves inline into the header since it is on the hot path, and decodeRecord now passes record[5] straight to it.

I also split output out of decodeRecord into outputRecord, called only when display or file is on, so a run with neither formats nothing. feed gets a fast path for 'R' when a whole record is present, skipping replyLength dispatch. On Stop it counts the rest as bytesDroppedAfterError, as the general path presumably does.

Tests should check that a batch emits once at its end and that nested batches wait for the outermost one. They should check that an unchanged batch emits nothing, and that runTicked is asked only by the first record. One existing decoder test changed options from the changed() signal in the middle of an arrival. That signal now fires only at the end of the arrival, so the test needs a write hook on the fake output instead. File bytes for plain lines, for verbose lines with an ASCII separator and for verbose lines with a non-ASCII separator should match the old output exactly.